When a large set of play records is loaded into the result charts, the slump charts redraw repeatedly while they fill. A chart painted partway through the fill draws a huge number of points for a picture that lasts only a moment, which makes loading slow. The bonus-interval bars are also added in one unbroken pass, so the window stops responding during that part. The charts should fill quickly, stay responsive throughout, and show the finished picture once when the fill is done.

FillLines walks the records through ForEachRecord, which takes a pause callback that is probably invoked between parts of the work so the window can process events. Both slumpChart_ and slumpChart2_ can repaint whenever pause yields. Every such repaint draws all the points added so far, so the cost grows with the data and the picture is thrown away a moment later. The bars loop gets an empty pause because, as its comment says, a pause would repaint their marks for every part. That avoids the repeated drawing but blocks the UI for the whole bars pass.

I want to turn off repainting on both charts for the length of the fill and ask for a single repaint at the end. A small scoped guard fits: its constructor saves RepaintEnabled() and calls SetRepaintEnabled(false), and its destructor restores the saved value and calls Invalidate(). The scope handles early exits and exceptions from pause. Restoring the saved value, not forcing true, keeps nested holds or a chart that was already held correct. Copying is deleted so a copy cannot restore twice. One guard goes on each chart at the top of FillLines, so both are held through both loops.

Once repaints are held, the old reason for the empty pause no longer applies, so the bars loop can take pause too and the comment goes away. The window keeps repainting and shows the charts as they were. A test should check that RepaintEnabled is restored to its prior value after FillLines, that the charts are invalidated exactly once at the end, and that pause is called during the bars loop.